The product identity constants carry a redundant "Global" prefix. Some names are also vague. "GlobalVersion" and "GlobalFileExtension" do not say what they describe, and a local table uses a "k" prefix. The names should be plain and descriptive, such as naming the page file extension, so call sites read clearly.

The identity header declares the program's name, version, prefix, page file extension, page file description and layout file name as extern const QStrings, all starting with "Global". The prefix adds nothing, because they are already file-scope constants with one definition. "GlobalFileExtension" and "GlobalFileDescription" hide the fact that they describe the label page file. "GlobalVersion" reads better as ApplicationVersion. I am renaming them rather than moving them into a namespace or struct. That keeps every call site a plain identifier and keeps the header shape the same. I am also dropping the "k" from the paper-name table so one naming style holds throughout.

Every user must follow: the main window caption and layout loading, the About box, the recovery prompt, the data-directory check, the command-line layout listing, the benchmarks and this test fixture. The fixture copies the shipped layout file under LayoutFileName. I should also grep for any leftover "Global" uses, including the doc comment on iniFileName. No behaviour changes, so the existing tests passing is the check.